The test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Calls and function signatures are wrapped early even though they would fit on one line at the wider line length the project now uses. The result is that running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn then shows up in every future change. Bring the rendering tests, and the other test files, into line with the style so the formatter leaves them untouched. No test behaviour should change.

The rendering test fixture and its tests are correct, but their layout follows an older style. Every trailing comment is set off by at least two spaces, for example the one after the `pixelAt(3, 3)` expectation and the one after `SetLayerRenderMode(group, 8)`. The `solid` helper wraps its parameter list after `h` even though `color` fits on the first line at the wider limit. In `RenderToWritesSixteenBitPixels`, the loop over `Case` values is split across two lines. Some comments are also padded so they line up in a column: the `// 84` after `third` is aligned with the comment on the following `expected` line.

The cause is a change of style, not of behaviour. The formatter the project uses now wants a single space before trailing comments, does not align comments across consecutive lines, and allows longer lines before it wraps. The sibling test files have the same problem. The compose tests have two-space comments, a one-line `blue` helper spread over three lines, and a wrapped `composeLayer` call. The numeric tests have a `struct Case` squeezed onto one line, which the style wants expanded to one member per line. The interface test has a bin-packed initializer of member names and dispids, which the style lays out one pair per line.

I could hand-edit only the lines that bother me, or relax the formatter settings to fit the existing code. Neither helps. Hand edits drift the moment anyone runs the tool, and loosening the configuration to fit old code defeats having one. The right move is to run the formatter over the test sources as they stand and accept everything it produces. Then the files become a fixed point of the tool, and later changes carry only real edits. I will keep this pass purely mechanical and not mix in any renames or logic tweaks. That way a reviewer can confirm it is whitespace only.

There are a few things to check while doing it. Losing the comment alignment slightly hurts the readability of the `third` and `expected` pair in `GroupEffectBlursWhatItsChildrenDrew`, but both comments still sit on the right lines, so I accept it. The digit separator in `2'000'000` must come through unchanged, and so must the initializer-list loops. In `RenderToRefusesBuffersTooSmallForItsRows`, the one-line `for` with its `ASSERT_EQ` body stays as it is, which suggests the style still allows short loop bodies on one line. Every reflowed line has to keep its tokens identical, including the hex colour literals and the `u` suffixes that the expectations depend on.

Nothing beyond the test files should need to move for this, although whether the non-test sources already match the style still needs a look. If they do not, they deserve the same treatment in a separate pass. That keeps this change reviewable.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites still build and pass with identical expectations. Running the formatter again over these files should then leave them byte-for-byte the same. If the project has a format-check step in its build, these files should now pass it without exceptions.